When the pre-meeting page appears, the initial keyboard focus should land on the page title. The current setup ties this to the page's first show only. Focus placement should instead follow the app's shared page-navigation handling so it behaves consistently whenever the page is shown.

Right now PreMeetingPage::build() calls focusAfterFirstShow(m_title), pulled in from ui/pages/first_show.h. That is a one-shot hook in the constructor path. Placing focus when the widget is first shown is probably not what navigation wants when the page is reached again through a route via takeRoute. Other parts of the app likely ask each page where focus should go, so this page needs to answer that question instead of wiring its own first-show behavior.

I'll expose a focusLanding() const override that returns m_title. I'll also drop both the focusAfterFirstShow call and the first_show.h include. The base class or interface that declares focusLanding, and the navigation code that consumes it, still need a look. I also need to confirm the header declares the override. If m_title can be null before build() runs, the caller has to handle null. A test should check that focus lands on the title after navigating to the page, including when the page is shown a second time.